Two test files each keep their own copy of the code that gathers the .fodt and .html sources under tests/documents, sorted, before converting them with LibreOffice. The duplicates can drift apart. The tests should share a single listing that sits next to the LibreOffice conversion helper.

Right now one test file has Sources() and another has OfficeDocuments(). Their bodies are the same. Each walks SourceDir() / "tests" / "documents" with a directory_iterator, keeps entries whose extension is .fodt or .html, and sorts them so the order stays stable. If the folder or the filter changes, both copies have to be edited by hand. The natural home for a shared listing is the LibreOffice helper, because both callers pass its result into ConvertWithOffice. I'll declare it in that header and document what it returns.

The implementation file needs algorithm for std::sort and TestPaths.h for SourceDir(). Both callers then call the helper in place of their local function. The page-text test appends its non-latin.fodt font source after the shared list, as it does now. The behaviour should stay identical, so the existing LibreOffice-based tests cover this well enough without a new test.